Private data members in the automation code, and in several other classes, share their plain names with methods, types and locals. In the COM dispatch wrapper, a field named like the interface it holds sits next to a method called Invoke, and a local differs from its field only by letter case. Reading a member function, you cannot tell state from calls or parameters at a glance. Data members should follow one consistent naming convention across these classes so fields stand out. Nothing about behaviour, messages or public interfaces may change.

Today TComDispatch keeps its raw IDispatch pointer in a private member called Dispatch. That makes lines like Dispatch->Invoke and Dispatch->GetIDsOfNames read oddly inside a method that is itself named Invoke. Release copies the field into a local called dispatch, so the two names differ only in the case of one letter. TVariantArgs holds its VARIANTs in Values, and TComAutomationServer stores OwnsApartment. Methods and fields use the same capitalised style throughout, so nothing in a name tells you whether it is state or behaviour.

The project's types already carry a T prefix and its enumerators an ik prefix, so a prefix convention is the house style. The matching rule for fields is an F prefix: Dispatch becomes FDispatch, Values becomes FValues, and OwnsApartment becomes FOwnsApartment. I could use a trailing underscore or an m_ prefix instead, but either would be the only such spelling in a codebase that otherwise marks kinds of name with a leading letter. F keeps the names capitalised the way they are now.

This is a pure rename, so every use has to move together. The OwnsApartment declaration lives in the server's header, and its constructor and destructor use it here. TAutoObject has its own Dispatch member, a unique_ptr, used in its header's operator bool and in its constructor, Release and Invoke. I am renaming that one too so the two layers match. The same pass covers other classes with plain-named private fields: TFileError's Kind and Predicate, TMergeWalk, TRowWriter, TDocumentHold and TServerObject. Anything else that reads these private fields, such as friends or tests poking at internals, probably needs a look, though as private members they should not be reachable from outside.

Things I need to keep exactly as they are. TComDispatch::Release still takes the pointer out and nulls the field before calling Release on the COM object. TAutoObject::Release still moves the unique_ptr out first, so a throwing release leaves the handle empty and the reference is not released twice. TVariantArgs still fills its vector last to first, because IDispatch takes arguments in reverse order, and still clears every VARIANT in its destructor. Data() still returns nullptr for an empty argument list. The server still records SUCCEEDED(hr), so S_FALSE also counts as owning the apartment, and it calls CoUninitialize only when that flag is set.

In TMergeWalk and TRowWriter the fields appear in dense index and shift arithmetic, such as FList.Items[FDone++] = FList.Items[FNext++] and the Pending shifts. There a missed or swapped rename would still compile if a similarly named local or parameter existed. I should check each of those expressions against the old one token by token, not just trust that the build succeeds.

No new test is required for the naming itself; the guarantee is that behaviour is unchanged. The existing tests should all pass without edits. Those tests are the ones that invoke members through TAutoObject, release an object twice, call an object after release and hit the "reference was released" or "no object to invoke" errors, and build argument lists of mixed types. For the PDF417 classes, encoding output compared byte for byte against known symbols pins down that the merge walk and the row writer are untouched. A clean compile with no warnings about shadowing is the other check.